The report exports (the permission matrix from the start window, the change log's CSV export, and the overview's CSV and PDF exports) each work out the default save folder on their own. The matrix export does not fall back to the home folder when no documents folder is reported, while the others do. Every export should offer its file in the documents folder, or in the home folder when there is none.

Right now FMStart::mMatrixExport_Click builds its suggested path itself. It asks QStandardPaths for the documents location, joins "Berechtigungsmatrix.csv" onto it with QDir and passes the result to Dialoge().Speicherort. It never checks for an empty location, so it probably offers a bare relative file name. frmProtokoll does the same job inline but does check. frmUebersicht has its own Ordner() helper and joins paths with a literal slash. That is three copies of one rule, and one of them already behaves differently from the others.

I'd rather not copy Ordner() into a shared place, because it would still leave each caller to join paths by hand. Instead I'm adding a Speicherort helper in the reports module, which already holds the other export helpers. It takes a title, a bare file name and a filter, applies the home-folder fallback once and joins the name with QDir::filePath. It returns an empty string when the user cancels, and the callers already handle that. Every export caller switches to this helper, and the QDir and QStandardPaths includes they no longer need go away. A test should check that the suggested path ends up in the home folder when no documents folder is reported.